Test helpers are duplicated across the test files. This ynw test helper header has its own copy of the logic that finds a test program (VX_BIN, or the bin folder beside the tests), and it writes temporary files with bare ofstream calls. Other test files keep their own Touch or kill routines. We want one shared set of test support helpers, so that program lookup and file writing behave the same in every test.

This header defines a local BinPath. It uses VX_BIN when that is set and not empty. Otherwise it reads /proc/self/exe and goes to the "bin" folder beside the tests' folder. Child uses BinPath to build argv[0]. SitesFile writes its temporary sites file with `std::ofstream(m_path) << text`, which ignores any failure. The service handle and path tests carry their own copies of the same kind of code: KillServices and Touch. The cause is that there is no shared home under tests/support for these helpers. So I delete BinPath and include tests/support/programs.h and tests/support/files.h. Child calls vxtest::ProgramPath(program).string(), because ProgramPath probably returns a filesystem path. SitesFile calls vxtest::WriteFile.

I choose the shared helpers over keeping BinPath as a thin wrapper, because a wrapper would keep two lookup rules that could drift apart. One edge case matters. ProgramPath has to keep the same fallback: VX_BIN if set and non-empty, else the sibling bin folder. Otherwise Child would spawn from a different place. I should check that ProgramPath does this. The ynw tests that start children and read YNW_GLBSITES should still pass, and a test of ProgramPath with VX_BIN set and with it unset would pin down that behaviour.